The fast raw-row scan in the condense copy opens the raw file a second time by its name, on its own descriptor. It does not read through the unit the text layer already has open. If the file is not a regular one, it switches to a separate sequential scanner. As a result, its reads bypass the layer's file handling, faults cannot be injected into them the way they can for the plain copy, and two scanners must be kept in step. The fast scan should read the open unit's data through the same file access as the general reader. Any input or read failure should then end exactly as the plain copy does.

Right now `ParallelRowScanner` takes only a piece size. `open(name)` then opens the file itself and keeps the descriptor in `fd_`, the next batch's byte offset in `next_offset_`, and one buffer per worker in `buffers_`. For a file that is not a regular one, it sets up a `RawRowScanner` in `sequential_`, and `lines_before_row` has to ask that scanner or use its own count. `ScanResult` comes from the raw scanner's header. So the caller passes a file name next to the unit it has already opened, and none of these reads go through the text layer. That is why the fault tests cannot reach the fast path.

I will have the scanner take a `textio::RecordSource`, built from the open unit with `RecordSource::of_unit`, and read it through a `textio::PieceReader`. The reader owns the pieces and the worker buffers, so I can drop `fd_`, `buffers_` and `piece_bytes_`. The batch position becomes a piece index, `next_piece_`, instead of a byte offset. The worker count becomes a constructor argument that defaults to `textio::worker_count()`. I could keep the sequential fallback and only swap the file access, but then two scanners would still have to match row for row. Instead I will move `ScanResult` into this header. Anything the plain integer scan cannot take, including a failed read, goes to the general free-form read from the start of that row, so `lines_before_row` is simply `row_first_line_`. The header comment should state what counts as plain input: unsigned or minus-signed integers, blanks, TABs, line ends and CR. It should also list what gets handed over: commas, slashes, repeats, quotes, letters, numbers too big, a last line without its line end, a line too long to take whole, and a failed read.

There is one subtle point about `DATA`. Values are stored as they are taken, so a row the scanner gives up on must leave in `DATA` only what the general reader will write there again. The `next_row` comment should say so. Callers change too: `copy_rows` no longer takes the file name, and the grid loader probably moves to the same record source and reader. That still needs a check.

For tests, the old comparison against `RawRowScanner` becomes the same scanner in small pieces (4096 bytes) against one piece larger than the file. The two must agree on results, values left in `DATA` and lines before each row, at hand-overs and at the end. Teardown has to close the raw unit. The copy tests should inject faults through the OS seam: refused opens and reads, refused reads at an offset, refused writes, and a disk that fills up. In each case the fast copy must end exactly like the plain one, with the report and the old condensed file kept.